When I use "set to wallpaper" on a picture from the picture folder, the program records it as the current image under its full path. The rotation names pictures by their bare file name, so it fails to recognise that picture, and the next step does not continue after it. Applying a picture by hand should resume the rotation from that picture.

Right now, applying the previewed picture stores the current image in the registry as the picture folder path joined with the file name, for example pictures + "red.jpg". The rotation names its entries by bare file name, so when it searches for the current image it finds no match. The next step then probably starts over instead of going on after the applied picture. The fix is to make the command store the name exactly the way the rotation does. I prefer that to teaching the rotation lookup to accept full paths, because one naming form in the registry stays simpler. Pictures outside the picture folder still need a look: they probably have to keep their full path, since a bare name would be ambiguous.

Two tests pin this down. SetToWallpaperAppliesThePreviewedPicture now expects "red.jpg", with a short comment saying why. WindowKeepsAnsweringWhileTheDesktopTakesItsTime now expects "a.bmp", because it takes the same path through the code. The checks on the applied BMP file and the desktop Wallpaper value stay as they are.